The panel's idea of the attached device is spread across about a dozen loose member fields plus a process-wide global that remembers whether a device was seen at the last refresh. That global leaks between panels and forces every test rig to reset it by hand, and the status rules (usable, normal, firmware too old) are duplicated wherever they are checked. I want the device status held in one place that the panel owns, so each panel starts fresh and no test has to clear hidden state.

Right now MainComponent keeps statusText, deviceConnected, bootloaderMode, firmwareTooOld, firmwareInvalid, deviceType, deviceFirmware, deviceFirmwareNumber, inBootloader, oldBootloader, multipleDevices and connectionError as separate members. composeStatusText builds the text from a DeviceInfo and a "was seen" flag, and isNormalState reads the flags. Callers repeat the checks themselves. uploadClick, for example, tests "! deviceConnected || firmwareTooOld || firmwareInvalid". The "seen" memory lives in the extern bool deviceSeenAtLastRefresh, which outlives any panel. The soak rig, the panel rig and the window tests all set it to false before they build a panel, so it doesn't carry over between cases.

I'll replace all of this with a Korvane::DeviceStatusTracker member from device/DeviceStatus.h. It holds the current DeviceStatus: text, connected, isUsable(), isNormal(), and a device part with modelType, reportedNumber, firmwareVersion and oldBootloader. A small private accessor, deviceStatus(), returns statusTracker.current(), so call sites read deviceStatus().device.modelType and similar. I could have left the fields in the panel and only moved the global into it. But the status logic belongs with the device, not the UI, and one value type makes the repeated conditions disappear. The minimumFirmwareText constant and composeStatusText leave the header. The too-old rule probably moves into the status code, which still needs a look.

Every user of the old fields has to change: uploadClick, writeFactorySettings, checkForFirmwareUpdates, fetchFirmwareList, showFirmwareList, offerFirmwareUpdate and deviceReadyForSettings. The definition of the global and the resets in the rigs go as well. Tests should pin down three things. A disconnection is reported once as "disconnected" and then as "No device connected." A new panel starts with no memory of an earlier device. isUsable still refuses exactly where the old three-way condition did.